The board simulator's "vtr-error" fault shows up as a VTR error the moment the fault is armed, even when no tape operation is running. A real deck only reports an error when an edit (load or save) is attempted. Make an armed VTR fault stay quiet until the next load or save command. That command should then report the error and not go on running as a load or save, so tests exercise the host's real error path.

Right now `arm()` copies the fault argument straight into `vtr_error_`. Whatever reads `vtr_error_` therefore sees the error as soon as the fault fires. That is true even if the host is idle or only grabbing, which is not how the deck behaves. I want arming to only record a pending fault in a separate `vtr_fault_` member. Then the SV_P5_LOAD and SV_P5_SAVE command branches should promote it. When a fault is pending, that step moves it into `vtr_error_`, clears the pending value, and resets both `load_state_` and `save_state_` to 0, so the edit that just started is cancelled rather than left running. When nothing is pending it does nothing, so normal loads and saves are untouched. I'll put this in a small helper that both branches call after they set their state. That way the reset wins, and I don't have to duplicate the logic in the switch.

The timeout test case for this fault changes from `vtr-error=8@8` to `vtr-error=8@2`. I read the part after the @ as probably the fault's trigger point, and with a grab-only scenario the earlier point likely matters now that reporting waits for an edit. That still needs a look. A test should pin down three things. An armed vtr-error does not appear in `vtr_error_` before a load or save. The next load or save reports it and leaves no load/save in progress. A later edit runs cleanly once the fault has been consumed.